Error and problem messages in the viewer sometimes show garbled characters. Each screen decodes them its own way: some as UTF-8, some as the local 8-bit codepage, some as CP-1252 model text. Accented text breaks depending on where a message came from. Every message should read correctly no matter where it arose.

Today the viewer turns message bytes into a QString in several inconsistent ways. Failure, the history and print paths, and sign-in details use QString::fromLocal8Bit. PopupNoteDialog and CannotBeRead(std::exception) use QString::fromUtf8. Chart problems such as entry.problem and line.problem go through ToQtText, which treats the bytes as CP-1252. The same text therefore looks different from screen to screen. The cause is that a message may carry either UTF-8 (library and system errors) or CP-1252 (text taken from the model), so none of these decoders is right everywhere.

I'll add one MessageText helper next to ToQtText. It decodes with QStringDecoder set to UTF-8 and falls back to ToQtText when the decoder reports an error. CP-1252 bytes with high values are rarely valid UTF-8, so the guess is reliable. Plain ASCII comes out the same either way. Every call site that builds a message switches to MessageText, and the files that need it include ModelText.h. Tests should pin down UTF-8 input, CP-1252 input that is not valid UTF-8, and empty and ASCII input.